The engine cannot take back moves. When a GUI sends "undo" (one move, usually in force mode) or "remove" (the last two, so the user replays a move), nothing is reverted. The board, move count and game-over state should return to what they were before those turns, and the board should be reprinted. If too few turns have been played since the game or its set-up position began, the engine should report an error and change nothing.

Right now CommitTurn plays a turn and folds its frame into movesMade with CommitGameMoves, so the game can be any length and still fit the ply frames. Nothing from before the turn is kept, which means no turn can be unmade. Unmaking through the ply frames won't work because committed turns have left them. The simplest fix is a per-game record. Before each committed turn I push the Board, movesMade and gameOver. A take-back copies the oldest of the last N records back into the position, clears the current move list, marks the board dirty and prints it. In Marseillais a turn can be two moves, so counting in turns rather than moves is correct.

This header gets a declaration, TakeBack(ctx, turns), which returns false when fewer than the requested turns have been played. ResetGame has to clear the record, and so does setboard, so no take-back reaches past a set-up position. CommitTurn needs the context passed in. Tests should check that undo restores the board and movesMade exactly, that remove reverts two turns, that a take-back clears gameOver when the game was not over before those turns, and that a take-back fails with nothing changed right after new or setboard.